The heritability sweep window recomputes its table and chart over the whole range on the calling thread, so a wide range can freeze the interface until it ends. The computation should run in the background, like the bootstrap and Mantel windows, so the window stays responsive. Callers should be able to tell when a computation is still running and when it has ended, with a table or with an error.

Right now compute() reads the range from the boxes, runs the sweep and fills m_table and the chart before it returns. The bootstrap and Mantel windows have just moved from their own std::thread and atomic cancel flag onto a shared BackgroundJob, so I'll give the sweep window the same thing rather than another hand-made thread. compute() will start a job. A private finish(Result<SweepTable>) runs back on the GUI thread, where it either stores the table and refills the table and chart, or reports the message. isComputing() forwards m_job.isRunning(), and a computed(bool succeeded) signal lets the main window and tests wait for the end. A range that cannot be read should still be reported with the table left as it was. Probably that happens up front, without starting a job.

m_job goes last among the members so it is destroyed first and stops before m_basis and m_table go, the same as in the other windows. followRun with a new basis should stop a job that is under way, so an old result never lands on a new run. The .cpp needs that and the connects. A test should start a compute, wait for computed, and check table(). It should also check that a new run during a computation leaves nothing stale.